If the CLI is launched from a working folder that has since been deleted, a relative path such as "." currently gets resolved against the filesystem root, so rename would plan or act on files nobody meant. Such relative paths should be refused with a clear error and a nonzero exit, and no plan printed.

RunRename takes cwd from WorkingFolder() and passes it with args.paths to AbsolutePaths. When the process's working folder has been removed, WorkingFolder probably returns an empty string. Joining a relative path onto an empty base then reads it from the root, and "." ends up naming "/". The fix belongs in RunRename, before AbsolutePaths runs. If cwd is empty, I check each path, converted with PathInProgramForm, using IsWholePath. The first path that is not whole gets an error through PrintError naming the working folder as unknown, and the function returns kError. I don't make AbsolutePaths itself fail, because callers like undo or history may not need a working folder. Whole paths stay allowed, since they don't depend on cwd.

The test has to produce a truly removed working folder. A shell can cd into a fresh folder, rmdir it, then exec the CLI with --ext png and ".". The test should pin down exit code 1, empty stdout (so no plan at all) and the unknown-working-folder text on stderr.